The numeric edit control only reports mouse movement while a button is held, and it mishandles focus. It should publish every mouse move, as a full edit control would. Its exit should fire when the window's focus moves elsewhere while another window is active. Destroying the control while it is watching the window's focus must not call into a control that is already gone.

Right now the constructor sets the size, cursor and tab stop but never enables mouse tracking. Qt therefore delivers moves only while a button is pressed, and OnMouseMove cannot report plain hovering. Turning tracking on in the constructor fixes that. The cost is that the move handler now runs on every hover, so it must not assume a button is down. A test in the mouse-events set should pin down a move with no buttons.

The destructor is currently defaulted. With the new window-focus watch, the control holds a connection that reacts to its window's focus changing. QWidget's destructor gives the focus away, and that can fire the watch after the derived part is already destroyed, calling ExitRule on a dead object. So my own destructor calls StopWatchingWindowFocus first, which probably disconnects FWindowFocusWatch. I should check that it is harmless when no watch is active. A test should delete the control while its window is away.